Ctrl+Shift+H in the main window is meant to take the user back to Home from any section. During the first-run wizard it must do nothing, because the wizard has to be finished first. Nothing checks either half of this today. A broken key binding, or a shortcut that slips past the wizard, would go unnoticed until someone pressed the keys by hand. I want a GUI test that presses the real window shortcut in both states and confirms the resulting section. That keeps the shortcut and its guard from regressing quietly.

The application GUI tests drive the app through `run` with a callback. They reach the store and the main window, and they trigger behaviour through `activate_action` or the store itself. None of them goes through the window's keyboard shortcuts. That means the mapping from "<Control><Shift>h" to the go-home action is never checked. The rule that the action is off while the first-run wizard shows is not checked either.

Sending real key events under GTK 4 in a test is awkward and depends on the display. Calling the action by name is the easy route the existing tests suggest, but it skips the binding, which is the part I want to pin down. So I'll do what the window does when a key arrives. I walk the window's controllers with `gtk_widget_observe_controllers` and look at each `GtkShortcutController` as a list of `GtkShortcut`s. I compare each trigger with one parsed from the accelerator string using `gtk_shortcut_trigger_equal`. On a match I call `gtk_shortcut_action_activate` with `GTK_SHORTCUT_ACTION_EXCLUSIVE` on the window. Its return value is useful here: it is false when the action is disabled, so "did nothing in the wizard" becomes a checkable fact. Every `g_list_model_get_item` returns a reference, so I unref each controller and shortcut, and also the controllers model and the parsed trigger. The loops stop at the first shortcut that activates.

The test drops `AppStore::firstRunCompletedKey` from the preferences so the wizard shows. It sets the selection to settings, presses the shortcut, and records whether it ran and what the selection is afterwards. Then it calls `completeFirstRun`, resets the selection to settings so the second press can show a change, and presses again. It quits at the end.

The test should pin four facts. The press inside the wizard does not run, and the selection stays at settings. The press after first run does run, and the selection becomes home. It should also check that the run did not time out and that it ended with status 0. If no shortcut has that trigger at all, the helper returns false. The check that the second press ran would then fail, which is what I want, since a missing binding must not pass as "disabled".